Remove the private one-line wrapper that only forwards to ztplatform::writeRefusedAt from the kit list look-up. It adds an extra name without adding any meaning. The wanted outcome is fewer needless helpers, with no change in behaviour: the list should still be marked read-only in exactly the same cases.

Inside the anonymous namespace, isReadOnly(disk, path) does nothing but return ztplatform::writeRefusedAt(disk, path). Its only caller I am touching is lookAtList, which sets look.readOnly with it. The wrapper's comment says the file is read-only either by its mode or to this user, the way the kit saves treat it. That note is the only thing the wrapper contributes. The same cleanup is happening elsewhere: forwarding functions such as SharedSounds::handOver and a second kitNumberOf overload are being dropped. So I will call writeRefusedAt directly and keep the note as a short trailing comment on that line.

Nothing changes in behaviour, because the arguments are the same disk and target. The only risk is some other caller of isReadOnly in this file, so I need to search for one before deleting it. Because the function lives in an anonymous namespace, the compiler will flag any use I miss. Existing tests that check look.readOnly should still pass without any change; no new test is needed.